Changing only a field's default value makes the engine copy the whole table, with every index and trigger, which is slow on large tables and during upgrade steps. Such a change should happen in place. Rows written later get the new default. Every stored row keeps the value it reads today, including rows stored before the column was appended. When the in-place route cannot be used, the caller should still be able to fall back to a full rebuild. That rebuild, and any table with an index on its auto number alone, should also cost less than it does now.

Today `rebuild` drops the triggers and creates the bare copy with `createBareTable`. It then copies every row with INSERT … SELECT, drops the original and renames the copy. Then it calls `createIndex` for each index, and `createIndex` first scans for Null and duplicate keys before it builds the index. A default change goes through all of this even though no stored value changes. SQLite keeps a column's default only in the CREATE TABLE text in sqlite_master. Rewriting that text under `writable_schema` is SQLite's own documented way to make such a change, so I want a `changeDefault` that edits the statement and does not touch the data.

There is a catch. Rows stored before a column was appended with ADD COLUMN hold no value for it, and they read whatever the current default says. If I simply swap the default, those rows would silently change value. So when `hasRows` is true, I first point the default at a blob that no writer of the engine ever stores. Only the rows without a stored value then read as that blob, and I update them to the old stored default (Null if there is none). During that update I drop the field's triggers so the rules don't fire on it, and I recreate them afterwards. Then I write the real new default. Booleans need care: Jet has no Null Booleans, so the implicit "0" default has to count as the stored default on both sides. That is why I pull that logic out of `columnSql` into `storedDefault`, and build the statement through a shared `createTableSql` that can override the literal of one field.

The rewrite has to be defensive. I only touch a table whose stored SQL matches exactly what the engine would generate for `current`, because otherwise my replacement could drop something the user wrote. Before writing, I record `pragma_table_xinfo` with the expected new default. I bump `schema_version` so this connection and the others reload the schema. Then I read the layout back and compare it with what I recorded. Any mismatch raises `Error`, and the header promises the caller's savepoint can undo the change and fall back to a rebuild. `writable_schema` must be turned off again even on exceptions, so a small RAII guard holds it.

For rebuilds, the copy is the cost. I copy ORDER BY rowid so the new table's pages only append. I build the secondary indexes after the copy in one sorted pass each. I skip the Null and duplicate checks there, because the same values already satisfied the same indexes. `createIndexOn`, with a `checkValues` flag and a target SQL table, covers both cases. An index on the auto number alone duplicates the rowid, so it becomes an empty partial index ("WHERE 0") that keeps its name and field in the schema. That applies to `createIndex` too, through the static `duplicatesRowid`. Because that placeholder is created on the rebuild table before the old table is dropped, and index names are schema-wide, I have to drop the current indexes by name first.

The header needs the new declarations and `<optional>`. Callers that detect a default-only change should try `changeDefault` inside a savepoint and rebuild on failure. That part of the caller still needs a look.

Tests should pin down several things. A default change leaves existing values alone, including rows that predate an appended column, and new inserts get the new default. Boolean fields without a default behave as False before and after. A table with a hand-written CREATE statement is refused, and the fallback to a rebuild works. After a rebuild, the indexes still enforce uniqueness, and the auto-number index still exists by name. Sequences survive the rebuild.